The processor should start from the settings that are already in place. Today it plays a start-up transition: the equaliser switches over once before anything is heard, and mixer settings made before start-up are ignored until they change. A coefficient file missing at start-up is never picked up when it is created later. A burst of rewrites to that file should cause at most a couple of switches, not one per write. The audio thread's exit notice should come before the destructor's log lines. The xrun test should not fail just because a busy machine adds xruns of its own.

The processor tests currently encode a start-up sequence I no longer want. In the filter-rewrite test, the first period of the old filters is expected to be a FadeOut. It is followed by two silent periods and a FadeIn, and exactly one "switching paraEQs over" is logged, which the comment calls the start-up sequence. The equaliser test counts two paraEQ switches where only one change is made. The mixer test starts every gain at 1 and ramps each change from there, so a gain set before the run would only take effect at its first later change. What I want is simpler. The first settings of equaliser, filters and mixer hold from the first frame. There are three silent periods, one fade-in to those settings, and then ramps and switches only for real changes.

For the mixer test, I set three controls with amixer before the Probe runs: Gain 5 muted, Gain 3 at -12 dB and Gain 6 inverted. I then expect the period-4 fade-in to reach 1, 1, 1, g12, 1, 0, -1, 1 on the eight channels. Because Gain 5 now starts muted, the double change at call 28 should use Gain 7 instead, otherwise the ramp would run from zero. The ramp table then needs only a target: the start of each ramp is whatever gain is playing, and the loop already carries that forward. I also pin the ends. Periods 1 to 3 are silent, period 37 fades out from the last gains, and periods 38 to 41 are silent. The test name should say that the settings hold from the first sound.

The missing-file case needs its own test. It starts with no coefficient file, renames one onto the name at period 8 and waits until a FIR switch is pending. It expects silence through period 11 and a fade-in at period 12. Then it fires thirty rewrites at period 20, alternating 0.5 and 0.25 and ending on 0.25. The run stops on SIGINT once nothing has been pending for 100 periods, or at period 390 at the latest. The final gain must be 0.25, and the switch count must be between 2 and 3: one for the creation and at most two for the burst. Coalescing to the latest content is what matters. Judging by content rather than by event count probably also keeps a rewrite with identical bytes from switching at all.

The xrun test is fragile on a loaded machine. A stray over/under-run before period 20 moves the drain, and the test's ASSERT_GE(last, 20) then fails. I'll record in the Probe the first call that sees xrunDetected(). Each attempt always checks the drain's shape: the run exits once, and the last sounding period fades out and is followed by four silent ones. If the whole run stayed silent, the first xrun must fall in periods 1 to 4, before the fade-in. The place of the drain and the report count are only checked in an attempt free of foreign xruns. I retry up to three times and then print a note instead of failing.

The destructor test currently destroys a Probe that never ran, so it cannot check ordering against the audio thread. I'll make it do a real short run that ends by SIGINT at period 1, guarded by finishesWithin so a hang fails rather than blocks. It should then expect "FullDuplexFIR::process exiting" before "Starting destructor". For that, the destructor has to stop the control thread and drain the audio log queue before its first line, instead of stopping control later alongside MixerEvents.

Elsewhere, the file watch needs a way to await a file that doesn't exist yet, in both the created-in-place and renamed-onto cases. The processor needs a content stamp for the coefficient file, so that a burst collapses to the bytes present when it settles.